The outline loader flags a map file as damaged only when its bytes run out before its counts do. A file that goes on past its last layer loads silently as if it were whole. That happens when a count is altered or a byte is lost, and the points read are then wrong. Such files should be reported as damaged too, with a message that says how many bytes are left over and what could still be read.

Today readOutline sets cutShort when the reader runs out, and damageReport only knows one story: "its N bytes end before its counts do." The viewer load and the tests check cutShort alone. The existing test even asserts that whole plus "after" is not cut short, so trailing bytes pass unnoticed. Yet an outline map ends exactly at its last layer. Leftover bytes mean the counts no longer match the data, for example when the layer count drops from 2 to 1 in the 12-byte sample. Then the points already read are probably garbage too.

Rather than folding this into cutShort, I'll record how many bytes remain after the last layer, using reader.remaining(), and only when the read was not cut short. I'll add a damaged() predicate that callers use in place of cutShort. The viewer load, the committed-map test and the fuzzer all need that. The fuzzer should also assert that bytesAfterEnd is zero whenever the read was cut short. damageReport picks its wording by cause, singular or plural. Tests should pin the new message for the changed-count sample ("2 bytes follow its last layer…"), and check that whole plus "after" counts as damaged while whole alone does not.